A script's next line is currently paced by deadline across its whole delay. So when a window command such as WinActivate is slow (for example, it waits for a busy window), most of the window delay has already passed before the next line runs. The window gets no time to settle. The full window delay, or Sleep, should count from the end of the command's work, while quick lines keep their steady pace.

Today PlanNextTick, after a line, computes the next tick as the tick's due time plus the whole tick.delay. It only falls back to now plus the delay when that moment has already passed. The delay is the fixed step plus whatever the line added, such as Sleep or the window delay. Take a WinActivate that spent 400 ms waiting for the foreground. Most of its 500 ms window delay is swallowed by that wait, and the window may be changed again before it has settled.

I will split tick.delay into the fixed kTickMs step, or the delay itself if that is smaller, and the extra on top. Only the step is paced by deadline. The extra is added after the step, so it always counts from the line's end. Pacing the whole delay from the end instead would bring back drift for ordinary lines, so I am not doing that. The header comment needs the same split.

A test should pin both cases with a 520 ms delay. A line started at 1000 that ends at 1400 waits the full 520. A quick line started at 1920 and ending at 1925 waits 515, and s.due becomes 2440.

The test window gets options to be slow when minimised and to report whether a title arrived too soon after it came forward. This lets an end-to-end check exercise the new timing.